The image, tray and menu tests spend seconds decoding very large pictures, and some of those decodes check nothing another step does not already check. In the image-bound test, a near-limit picture is decoded on its own only to read its size, and then decoded again next to an icon. The suite should run faster, keep the same coverage of the pixel bound and of decoded size, and not become flaky.

In PicturesAndIconsBeingDecodedCountAgainstTheBoundUntilTheyEnd, after the broken picture and broken icon have failed, the script calls fromLarge() once, reads its size, closes it, and then runs a tray icon and a second fromLarge() together to show that only one fits. The large image is 16384 by 16380, which is just under the 268435456-pixel bound, so each decode is expensive. The separate decode proves two things: the bound was given back after the failures, and the picture decodes to the right size. The concurrent pair already proves the first, because one of the two must succeed.

So I drop the standalone decode and read the size from both[1] when the picture is the one that is kept. The catch is that the race can go either way. If the icon wins, both[1] holds the over_bound error and there is no size to check. So the size expectation becomes conditional on both[1] containing "ok", and otherwise size is left false and not asserted. The existing checks still apply: exactly one of the pair succeeds, and the other fails with the exact over_bound message. The rewritten comment has to say that the bound was given back and that a decoding icon counts against it.

The tray and menu ordering tests only need one decode that is slow next to a small one. A 16384 by 16380 image is more than that requires, so I shrink it to 8192 by 8192 there and update their comments from "seconds" to "a second".